The browse grids in the management windows fall short in three ways. Columns take only the width the window sets, so a long text such as a film's actors is cut off, and a short one leaves wasted space. The user cannot sort by clicking a column heading. Ctrl+End and dragging the scroll bar to its end stop at the last row read so far, not at the real last row. Wanted: columns sized to their heading and first rows within a maximum, with a width the user dragged still taking precedence. A heading click should sort up, a second click down, and a third return to the window's own order, with the same choices reachable from the keyboard. Going to the end should reach the true end.

Today each column is as wide as SetColumnWidth made it, in units of a Chinese character. Amount columns are widened so the largest figure fits. A dragged width kept in m_userWidths wins over both. On top of that, the last column gets the room left over, and anything wider scrolls sideways. Nothing looks at the texts themselves. The header is not clickable for sorting. Rows arrive on demand, so End stops at the last row fetched.

I'll store m_content per column: the pixels the heading and first rows need, capped at a maximum. It is measured once per refresh and cleared on modelReset and in SetDataSource. Clearing it means a refresh re-measures rather than reusing stale numbers. OwnWidth then combines the set width, the texts and the drag. While there are no rows, the set width still applies, and the header comment needs to say so. I also want changeEvent, probably so a font change re-measures.

For sorting I'll route the header's sortIndicatorChanged to the data control's sort and make the indicator clearable, which gives the third-click reset. ShowSortOrder keeps the header in step after each refresh, with signals blocked, and turns clicking off when the source can't be sorted. A context menu on the current cell offers the same orders from the keyboard. For the end, moveCursor fetches every row before Ctrl+End, and ToTheEnd does the same when the scroll bar hits its maximum or is released there.

Tests must change, because columns no longer equal PixelsOf(width). They should check that an amount column still fits "-9999.00" and that a code column is not widened. They should confirm widths survive a refresh and that a long text shows its start. The tests also need to cover the heading-click sort cycle and that Ctrl+End reaches the last row.